When I use "Grant again…" on a realm, Browse's Back history is also wiped for every realm nested inside it. Those inner realms hold their own grants and did not change, so their Back should stay as it was. Only the renewed realm's own history should be forgotten.

In GrantFlow::renewRealm, when the renewed grant is not the active realm, I call session()->forgetHistory with a predicate. That predicate currently uses PathText::isInside between each root's standardized path and the renewed realm's path. So it drops history for the realm itself and for every realm nested under it. The aim was to keep Back from reopening the renewed realm as its old record had it. A nested realm, though, has its own grant and its own record, and renewing the outer one changes nothing about it. Its Back gets thrown away for no reason.

I'll change the predicate to an exact match on the standardized path, so only the renewed realm's history goes. I'll note in the comment that an inner realm keeps its Back.

A test should cover this case. Grant an outer realm and an inner one, open a folder in the inner realm, and remake the outer folder with the inner folder moved back into it. Then grant outer again and check that the inner Back is unchanged, and that going back lists the inner realm's contents.